The home feed test fixture decides by hand whether the page's network requests have all finished before it tears the page down. Other fixtures probably need the same "network has settled" check. That check should be shared in one place so teardown waits consistently everywhere.

Today HomeFeedFixture::closePage tells the page it is no longer shown. It then calls QTest::qWaitFor for up to 30000 ms with an inline lambda. The lambda collects every QNetworkReply child of fx.network and uses std::ranges::all_of to check that each one reports isFinished. If the wait times out, it warns that requests were still out after 30 s, and it then resets the page anyway. The logic works, but it is written inside one fixture. Any other fixture that tears down pages will likely copy it, and the copies could drift apart.

I'll move the predicate into a small shared helper, networkSettled, that takes the QNetworkAccessManager. closePage will pass it to qWaitFor, keeping the same timeout and warning. This fixture then no longer needs the QNetworkReply and algorithm includes. The new header and source need to be added to the test build. I should check whether other fixtures poll replies the same way and switch them over too. The helper's own behaviour should be pinned down: an empty manager counts as settled, and one unfinished reply means not settled.